Node snapshots need to hold a node's name, its text and its attributes as one self-contained copy. The copy must stay valid after the pugixml document changes or goes away. Attribute lookups on a snapshot should be fast and predictable. When an element carries the same attribute name more than once, the last value in document order should win, so the snapshot shows one value per name. Allocation failures while copying must reach Python as proper exceptions with a traceback naming the fill routine. They must not leave the snapshot half-updated.

The fill routine `_fill_node_struct` wraps its body in its own try/catch. On failure it calls a local `fill_failed` helper, which takes the GIL, translates the current exception and adds a traceback entry for "tamarack.pugixml._fill_node_struct". That pattern is probably repeated across the bindings. I want to route it through the shared `guarded` helper instead, passing -1 as the failure value and the same qualified name, so the local helper can go. I still need to check that `guarded` takes the GIL and records the traceback the same way `fill_failed` did.

The main need is storing the snapshot's strings. I'm giving `snapshot_strings` a method that takes the name view, the text view and a vector of attribute name/value views, and packs everything into one malloc'd block. The block starts with a table of `entry` records, followed by the character data. Name comes first, then text, then each attribute's name and value. Each entry stores its offset into that character area and its length. One allocation keeps the snapshot cheap to free and independent of pugixml's memory. Putting the entry table at the front of the block keeps it suitably aligned for `entry`.

To make lookup sortable and settle duplicates, I stable-sort the attributes by name as a `std::string_view` comparison. Then I keep an element only when it is the last one or the next one compares strictly greater. Because the sort is stable, that keeps the last occurrence of each name, which is the "last wins" rule I want. One side effect is that the caller's vector is reordered and shrunk in place. That seems acceptable for a scratch buffer, but callers should know about it.

Edge cases matter here. If everything is empty, the size is zero and no block is allocated; the old block is still freed and the counts reset to zero. Empty views may carry a null pointer, so the copy skips `memcpy` when the size is zero. I allocate the new block first and throw `std::bad_alloc` if that fails. Only after it succeeds do I free `block_` and update `name_size_`, `text_size_` and `attribute_count_`, so a failure leaves the old snapshot intact. The header has to declare this method and the `entry` layout with name, name_size, value and value_size, and the accessors must read offsets the same way. Tests should pin down duplicate attributes resolving to the last value, ordering by name, an element with no attributes and empty text, and that reassigning replaces the earlier contents.